The fault-injection shim for the device manager's tests can fail fsync, read and link, but it cannot reach several other ways a save can go wrong. Tests cannot pause a save partway through to inspect what is on disk while it is half done. They cannot make the final rename fail. They cannot simulate a file system that refuses ACLs or extended attributes. Without these, the save path's crash behaviour, its rename-failure handling and its attribute-copy fallback go untested. The shim should let a test trigger each of these conditions through environment variables, following the existing ones.

The shim interposes fsync, read and link through dlsym(RTLD_NEXT). A shared helper, ShouldFail, reads an environment variable holding N or N-M and counts only regular-file operations on the given fd. fsync keeps a static counter and returns EIO when its number comes up. link simply checks for DEVMGR_FAIL_LINK. Nothing stops the process mid-save, and rename and fsetxattr are never intercepted, so tests cannot reach those error paths.

For the pause, I will reuse ShouldFail inside fsync under a new variable, DEVMGR_STOP_FSYNC, and call raise(SIGSTOP) when it matches. A test can then inspect the files and send SIGCONT. That gives "stop at the N-th fsync of a regular file" with the same N or N-M syntax and the same regular-file filter, with no new parsing code. It needs its own static counter, stops, separate from count. If it shared the counter, every fsync would be counted twice and DEVMGR_FAIL_FSYNC numbering would shift whenever both variables are set. The stop check comes before the fail check, so a test that sets both on the same N sees the pause first and the EIO after resuming. signal.h has to be included. For rename and fsetxattr, a plain getenv presence check fits best, the same way link works, because a test wants every call to fail. rename returns EIO. fsetxattr returns ENOTSUP, which is what a file system without xattr support gives and what the save code's fallback probably checks for. The header comment documents all three variables.

Tests should check several things. The process really stops at the chosen fsync and resumes on SIGCONT, and the temporary file is visible while it is stopped. A save under DEVMGR_FAIL_RENAME leaves the original file intact. A save under DEVMGR_FAIL_XATTR still succeeds, if the save code treats missing ACL support as non-fatal; that needs a look. The save code should also go through rename and fsetxattr in libc, not through renameat or setxattr on a path, or the shim never sees those calls.